The pack tool's source does not match the project's formatter settings. Many statements break at a narrower width than the configured column limit, so they wrap early and split in places the formatter would not choose. As a result, running the formatter rewrites this file, and any format check fails. Later edits also pick up unrelated whitespace noise. The file should be exactly what the formatter produces under the current settings, as the other sources now are, so the check passes and future diffs show only real changes. The tool's behaviour and output must not change.

Several statements in this file are wrapped for a narrower line than the formatter now allows. These are the `std::printf` calls in `List`, the `fs::permissions` call in `WriteModule`, the two `Fail(kPackFailed, ...)` returns in `Pack` (one for the ISF "line N:" message and one for the "too big for template" message), the `fs::path path` construction in the output loop, and the quiet-mode `std::printf` guarded by `if (!options.quiet)`. In each one, tokens that would fit on a line were pushed to the next. In other places the formatter prefers a different break. For example, it puts the first argument of a long call on its own line when the rest can then stay together. The fix is to let the formatter decide, not to guess a style by hand.

I'll run the configured formatter over the file and accept what it produces. I won't hand-edit toward what looks neater, because the point is agreement with the tool. A hand-tuned layout would just be reverted on the next run. I'm also not changing any logic, names or message text while I'm here. A reformat that also changes behaviour is hard to review. Other files are going through the same pass, and that is where include ordering and one-statement-per-line case labels come in. This file has none of those, so only wrapping changes here.

The main risk is changing meaning through layout. String literals must stay byte for byte the same, including the two spaces in "%s  (for %s)\n", the leading "  program: " and the ": " separators. Literals split across lines would be joined by the compiler, so they need care. None of these statements splits a literal, so rewrapping only moves whole tokens. Argument order also matters. In the `printf` calls `d.versionMajor` and `d.versionMinor` must stay in that order against "%u.%u". The carried program size and the vertex-program suffix must keep their places against "%zu bytes%s". The permission mask must still be owner_all plus group and others read and exec, with `error` as the last argument. The substr arithmetic in the ISF-line message, `why.substr(5, colon - 5)` and `why.substr(colon + 1)`, must survive intact. Turning the multi-line `if` into a one-line `if (!options.quiet) std::printf(...)` keeps the same single guarded statement.

Nothing outside the project's sources needs to change. If the formatter's config already sets the wider limit, which the other files' rewrapping suggests, there is nothing to adjust there. It is still worth a look to confirm that the formatter version used locally matches the one any check uses. Otherwise the two could disagree on a few of these breaks.

For verification, a formatter dry run in check mode over this file should report nothing. The build should be clean, which catches any accidental token loss. A test should confirm that the list output for a known packed module and the pack output lines ("path  (for where)") are identical to before. It should also confirm that a written module still gets the same permission bits and that the "too big for template" and ISF "file:N: message" errors read exactly as they did.